The audio capture pin can be negotiated and opened even though no audio delivery is built yet. An application that opens it waits for samples that never come. Until streaming exists, opening the audio pin should fail clearly so applications do not hang on it.

Today kAudioCapturePinDispatch has Create, Close, Process and Reset all null. Negotiation goes through AudioSetDataFormat and fills the format slot, and the host's CreatePin treats a null Create as success. So the pin opens and looks live, but with no audio delivery built nothing ever delivers data, and a client waits forever. I want negotiation to keep working so format queries still answer, and only the creation step to refuse. A Create callback that returns STATUS_NOT_SUPPORTED does exactly that. The other choice would be to drop the pin from the descriptor, but that would also hide its formats and change the pin ids.

The host's CreatePin now attaches a pin stream before it calls Create. If Create fails, the host runs BeginPinClose and FinishPinClose and returns the status, so a refusing Create should unwind cleanly. I should still check what callers of CreatePin do with a pin that never opened. A test should confirm that the audio pin's formats still negotiate, that creating it returns STATUS_NOT_SUPPORTED, and that the filter has no leftover pin afterwards.